Every post on a dataset rebinds all of its statement's parameters. Each Thai text is converted to UTF-8 again, even when its value is the same as on the previous post. Bulk inserts and updates should skip values that have not changed since the last post, so that repeated posts do less work. The rows written must stay exactly the same.

In this code-page-874 file, IsAscii sits in the anonymous namespace, so nothing outside the file can use it. The statement's BindKept currently runs its own byte-by-byte loop to decide whether a text needs converting. I am reworking BindKept to take the whole vector of values. It will compare each value with the one it kept for that parameter, storage index and value alike. Only a differing value is rebound, and the kept text is converted only if it is not plain ASCII. That check should be the same fast word-at-a-time test the code page file already has, not a second copy of it.

So I am moving IsAscii out of the anonymous namespace, keeping its body unchanged, and declaring it in the header in namespace rtl next to CodePointOf874. Its comment moves with it. Its behaviour does not change. The caller now reaches it as rtl::IsAscii. A test should check that an empty string, pure ASCII, and a text with a high byte in the word-at-a-time part or in the trailing bytes give the right answer.